Judging a path cut with a round insert is far slower than with a pointed one, so the generated test family runs only 25 round-insert cases against 60 for the others. Round inserts get less coverage because of cost alone. The stock check is also wrong for some profiles. It counts a hollow as reachable when the tool would fit inside it but could never get past the narrower neck above it, so a correct path that leaves that hollow uncut can be reported as leaving stock. Round inserts should be judged cheaply enough to run the full 60 cases. Only places the tool can actually reach from above the stock should count.

Today `judge` builds the tool outline from its chords with `ring(tool, kToolSagitta)` and uses `ClipperLib::MinkowskiSum` for everything. To get the places where the reference point is blocked, it sums the mirrored outline with the part shrunk by tol. To test reach, it sums the mirrored outline, grown by the sagitta, with the part, subtracts that from a room box above the stock, and sums the outline back over what is left. The cost of a Minkowski sum grows with the number of points in the pattern. A round insert drawn as one whole circle, cut into chords at a fine sagitta, has many points, so each case costs many times more than with a pointed insert. That is why the test driver cuts round-insert cases to 25.

For a disc there is an exact shortcut. The sum of a region with a circle of radius r centred at c is the region grown by r and moved by c. With the circle turned half a turn, it is moved by −c. A single offset and a translation replace the full sweep. I will detect the disc as a tool of exactly one arc piece whose angular span is 2π within 1e-9. Anything else, including a partial arc or an arc joined to flats, keeps the chord outline and the Minkowski path. I want one helper that takes the shape, the region, whether it is turned, and an extra growth, so the blocked set, the solid set and the placed set all go through one place. A Paths overload of `translated` supports it.

The sagitta growth for reach exists because chords lie inside their arcs. For the disc I pass no extra growth. Growing by the true radius already gives the full circle, probably to within the arc tolerance that `grown` uses. That needs a quick check so a disc slightly wider than an opening is still refused. For the polygonal case I keep the growth by `kToolSagitta` and take the first path of the grown outline as before.

The second fault is in the reach. `free` is the room minus `solid`, and it can hold separate pieces. One piece may be a pocket under a neck the tool cannot pass. Summing the tool over every piece counts that pocket as reachable, so a path that rightly skips it looks like it leaves stock. I will keep only the part of `free` joined to a point above and to the left of the stock, at x of xmin − m/2 and y of 0.25, which lies inside the room. I union through a PolyTree, keep each outer contour that strictly contains that point, and keep the holes directly under it.

Edge cases matter here. A point exactly on a boundary makes `PointInPolygon` return −1, which is excluded. If the tool is so large that `solid` covers the point, nothing is reachable. That seems right, but it should not happen with any sane tool. Islands nested inside a hole of the kept contour are children of that hole and are dropped, which is what I want since they are cut off by solid. Swapping in `tl.outline` for the old local `outline` leaves its other uses unchanged.

Alongside this, the generated test can run 60 cases for every tool kind, and the comment about round inserts goes. Tests should pin down three things. The disc shortcut and the chord sweep give the same findings on a round-insert case, within tolerance. A profile with a hollow beneath a neck narrower than the tool is not flagged when the path leaves the hollow. A round insert a few thousandths wider than an opening is still not allowed through it.